Callers of the database layer decide whether a call succeeded in different ways. Some compare against `S_OK_CODE`, some against a literal 0, and some treat any nonzero return as failure. All code that prepares statements or opens and walks rowsets, including the farm picker, should answer "did this succeed?" the same way. That keeps behaviour predictable if the set of status codes grows.

In `pick_farm`, `db.prepare` is tested by truthiness, where a nonzero return means bail out with an empty result. The county rowset is checked with `!= S_OK_CODE` on open and first move, and with `== S_OK_CODE` on `move_next` in the loop. Other callers compare the same calls against 0. These checks agree only while success is exactly one value equal to zero. If the layer ever returns another non-error status, for example an informational code, each site would read it differently. I want one predicate, `is_ok`, used everywhere. Patching each comparison to a different constant would just keep the scattering.

Behaviour must stay the same. A failed prepare still returns `{}`. A failed open or an empty county table still returns a default `best`. The do/while must still end when `move_next` reports end of rowset, so `is_ok` has to treat that as not-ok. The premium calculator and b-value loaders get the same treatment. I still need to check for any other callers comparing against 0. A test should confirm `pick_farm` still returns the first county with the most rated crops. It should also confirm it returns an empty farm when there are no rates or no counties.